In the batched integer field parser, fields of exactly ten digits are judged and converted by a shortcut of their own rather than by the routine that reads a single plain field. Ten digits is where a value can leave the 32-bit signed range, so this is the one place where the batched path and the single-field path must agree exactly on what is accepted, what is rejected and what value results. I want ten-digit fields, signed or not, to give the same outcome in the batched path as the plain single-field reader gives.

Today the ten-digit branch calls `digitsAt`, which loads the digits as two overlapping words, builds the magnitude, and checks it against `INT32_MAX` plus one when the field is negative. It stores that magnitude in `done`, zeroes the word, and leaves the sign to the shared `signs[taken] = 0 - negative` after the branches. That is a second, hand-written version of the range and digit rules. Any case where it differs from `plainField`, for example in how it treats the bound or what it assumes about the bytes, makes the batched result depend on which path a field happens to take. Since ten digits is rare, I would rather not keep a separate rule for it.

So for ten digits I call `plainField(data + p, size - p)` directly. It starts at the sign, so it handles the minus itself, and it ends at the same separator the batch already found, which keeps `p = end + 1` valid. A zero `length` means the field is rejected, and that sets `failed` as before. Its `value` is already signed, so I store it, sign-extended through `int64_t`, in `done` with `signs[taken]` set to 0. The later sign step then leaves it alone. That means the sign assignment can no longer be shared. The one- to eight-digit branch and the nine-digit branch each keep `0 - negative`. With that, `digitsAt` and the `zeros` constant become unused here and can go, though I still need to check that nothing else in the file uses them. Keeping `digitsAt` and patching its bound would only move the duplication around.

Tests should cover 2147483647 and -2147483648, which are accepted, and 2147483648 and -2147483649, which are rejected. They should also cover ten-digit fields with leading zeros, and a ten-digit field last in the buffer. Each result should be checked against what the single-field reader returns for the same text, in both the wide and narrow instantiations.